The proxy screens can show the remote, local and MTProto lists as row models, but the set of ticked proxies is only available to QML as a plain id list. Views that show the ticked proxies, such as the renewal or bulk-action summary, can't bind to rows. They have to rebuild the list themselves and get no row-level updates when something is ticked or unticked. The store should expose the ticked proxies as a list model with the same row roles as the bought-proxy list. It must stay in step with ticking, select-all and clearing, and emit proper model signals.

Today ProxyStore owns a small struct, ProxySearchModels, defined privately at the top of the store's source file. It wraps the service's remote, local and MTProto list models in three ProxySearchModel instances. When proxySearchQueryChanged fires, the store pushes the query into all three. The store hands those three out as filteredProxyModel, localProxyModel and mtProxyModel. The selection lives only in m_selectedProxyList, a QList<ProxyModel> property, and QML sees it as selectedProxyIds. Nothing row-shaped represents the ticked proxies.

I want a fourth model, selectedProxyModel, published as a CONSTANT Q_PROPERTY named selectedProxyList. It belongs next to the other three because it has the same lifetime and owner. That suggests the struct no longer describes only the search. I'll move it into its own header, proxy_list_models.h, under the name ProxyListModels, with a `selected` member added. The store's forward declaration and the m_search member need renaming to m_lists. The other store source file, where the selection mutators live, has to include that header too. For the selected model's roles I shouldn't copy the remote role table. ProxyService keeps its roles in an anonymous-namespace function, so I'll rename that to remoteRoles and expose a static ProxyService::remoteProxyRoles. Then the ticked rows show exactly what a bought proxy row shows, including proxyId, with no password or secret.

I considered deriving the selected model from m_selectedProxyList through a binding that resets the model on every change. Resetting throws away row identity and makes views rebuild on every tick. Instead I'll change the model alongside the list in each mutator. changeSelectedProxyList removes at the found index before erasing from the local copy, which keeps the indices aligned, or it appends the one proxy. selectAllProxy calls setItems with proxyList(). clearSelectedProxyList clears the model. The match is by id, so a reloaded copy with a different ip still unticks the right row. That is the case most likely to drift if the model were kept by value equality.

One subtlety: selectAllProxy calls clearSelectedProxyList first, so the model is cleared and then set. That costs a redundant signal, but the result is consistent. Select-all takes proxyList(), not the filtered rows, so a narrowed search still ticks every loaded proxy. The model's row count must therefore match the full list, not what's visible.

The existing ticking test should hold a QAbstractItemModelTester in fatal mode on selectedProxyModel and read the proxyId role row by row. After the model is ticked twice it has to be empty. After the reloaded copy unticks it should hold only loaded[0]'s id. After select-all under a one-row search it should hold ids 1, 2, 3. After clearing it should be empty again. The QML harness's tick helper should also check that selectedProxyList.count agrees with selectedProxyIds.length, so the QML binding is exercised as well.